Clearing the sample data fails outright once I have entered anything of my own into one of the sample accounts. A single hand-entered transaction in the sample checking account makes the whole clear command fail, so none of the sample data goes away. Instead, clearing should remove every sample row and leave my own entries in place, together with whatever sample account holds them and my reconciliations on it. The caller should learn which sample accounts stayed behind and why, so the user can be told rather than left wondering why an account survived.

Right now `clearSampleData` opens a transaction scope and runs a fixed list of deletes, children before parents. They cover split lines, reconciliations, transactions (by id or by a sample `recurring_id`), recurring transactions, accounts and sync queue entries, all matched on the `sample-` id prefix. The comment admits the weak spot. A user row in a sample account still references that account, so the foreign key refuses the account delete, `writer.run` returns false and the scope never commits. The existing test pins exactly that: the clear fails with a warning and every sample row stays.

That is a bad outcome for the user. The fix is to narrow the deletes, not to give up. A sample account is kept when it holds "user rows". Those are a transaction whose id is not a sample id and whose `recurring_id` is null or not a sample id, or a recurring template whose id is not a sample id. An occurrence posted from a sample recurring template still counts as sample, which matches how the transactions delete already treats it. I write this condition once as a query fragment with a placeholder for the account column, then reuse it for the account delete, for the reconciliation delete and for a query that collects the kept names. That keeps the three from drifting apart.

The alternative is to delete the user's rows too. That throws away data the user typed in, so I am not doing it. Moving the user's rows to another account would also work, but it invents a destination, and keeping the account is simpler to explain. Reconciliations of a kept account only go if their own id is a sample id. Otherwise the reconciliation delete would strip the user's reconciliations from an account that survives. Split lines are matched by sample id or by belonging to a sample transaction, so a user transaction's splits stay unless they carry a sample id themselves. The sync queue delete must not drop entries for accounts that still exist, so it only takes sample entities no longer present in `accounts`.

I collect the kept names before any delete, ordered by `sort_order` and then name, because afterwards the condition can no longer be told apart from accounts that were deleted. If that query fails I log the same "clearSampleData failed:" warning and return false. The names go to the optional `keptAccounts` out-parameter only after `scope.commit()` succeeds, so a caller never hears about accounts from a clear that rolled back. The statements become `QString`s, because some are built with `arg`. The `noteChange` calls for the same tables stay.

The signature now takes a `QStringList *`. Existing callers probably rely on a default of null in the header, which still needs a look. Whatever UI triggers the clear should probably pass a list and tell the user which accounts remain and why.

The test changes from expecting refusal to expecting success. I add a user transaction to `sample-acct-checking` and clear. Then I check that exactly one name comes back, that one transaction remains and is "mine", that the only account left is `sample-acct-checking`, and that no recurring transactions and no reconciliations remain. The earlier test that posted occurrences are taken along should keep passing unchanged.